The parser's header comment leaves out one warning it can give: a token that starts with a lone 'i' and goes on. It also says nothing about how much time, warning output or memory a text can cost. Callers who read outside input need both spelled out, now that a matrix row is known to cost far more than its elements.

The header lists the errors the parser reports and two warnings: an out-of-range byte, which keeps its low 8 bits, and an odd imaginary part. It is missing the "Something nasty occured while reading the complex %s\n" warning. I want to say exactly what %s holds: the token up to the next separator, cut after 32 characters and then followed by "...". A caller filtering or logging warnings can then rely on that form.

The containers' notes now say every row is a vector of its own, costing about 72 bytes besides its elements. They also say each reader of outside input refuses what would take more than 16 times its input plus 64 MiB. For text, one ';' ends a row, so a matrix is bounded by its characters with rows counted. Empty complex rows, '[;;;...]', give the worst case, about 250 bytes per character. Reading and warnings are linear, at most about 120 bytes of warning per character.

That 250-to-1 ratio is above the 16-times-plus-64 MiB bound that mat.h gives for readers. So whether this parser should also check that bound, as the record reader does, still needs a look. A test should pin the truncated warning text and keep '[;;;...]' within the stated memory bound.